SystemTileIcons draws the gray system tile on its own, with its own size, symbol name and inset. This duplicates what AppIcons already knows, so the two can drift apart. The fallback tile should come from one shared definition and look the same wherever it appears.

Right now SystemTileIcons::tile() builds a picture of its own side (64), fills it transparent, and translates the painter by a private tileInset of 6. It then calls IconTile::draw with its own "gearshape.2.fill" symbol, gray tone, and a size of side minus twice the inset. AppIcons also produces a drawn system tile as its fallback and has its own side constant, so the same look is defined in two places. I want SystemTileIcons to call AppIcons::drawSystemTile with AppIcons::defaultSymbol and a rect covering the whole AppIcons::side square. That removes its local side, symbol and tileInset, and it no longer includes IconTile.h.

The inset then has to live inside drawSystemTile. I still need to check that it applies the 6-pixel margin, because otherwise the tile grows to the full edge. I also need to confirm that defaultSymbol and drawSystemTile exist publicly on AppIcons and that nothing else uses SystemTileIcons::side or symbol. A test should compare the PNG from SystemTileIcons against the AppIcons fallback for an unknown name. It should expect identical bytes, or at least 64×64 with transparent corners.